When the operator asks for a snapshot while detection is stopped, the views show the result, but the cycle acts on it as if it were a real check: it lights the verdict lamps and can move on to the next detect position. A stopped snapshot should be view-only. It should leave the lamps alone and leave the position where it was, while the stop holds.

Today, when the show timer fires, TimerShow stops it and reads params(). Then, unless screenMode is ScreenNgHold, it sets the verdict lamps with setVerdictLamps(1, 1). If no recheck is pending, resultDetect equals currentDetect and positions() is positive, it also advances currentDetect modulo positions(). It does not know whether the shown result came from a snapshot taken while stopped. A stopped snapshot therefore lights lamps and moves the cycle on, which the operator did not ask for.

I will have the stopped-snapshot path, which cameraLostPass now reaches through showSnapshotWhileStopped, record that a snapshot-only result was shown. TimerShow should consume that flag with std::exchange so it never lingers into a later cycle. It should honour the flag only if runState is still RunStopped. If detection started in the meantime, the normal lamp and advance behaviour applies.

I keep the existing ScreenNgHold check as it is and put the new condition beside it. I do not touch the branch logic further down.

Tests should pin down several things. A stopped snapshot checks every camera, and a lost camera is shown NG. The engine stays RunStopped and ScreenShowResult. manualSnapshot is cleared. The screen receives only viewsChanged calls, with no lamp or verdict calls.